The step-one "下一步" check caps the interview subject (采访对象) at 15 characters, and it should apply no matter how the role got into the field. Today the length check is only exercised for a role that is preset when the screen opens. A role picked from the custom role picker can be any length, because the picker passes a picked row on unchanged. Such a role must still go through the same check: a 15-character pick moves on to step 2, and a 16-character pick shows "采访对象不能大于15字".

The table-driven test NextStepChecksTheLimits opens the screen with a role already in the title field. It fills in the question, taps next step, and expects either a toast or step 2 with the five values. Every case goes in preset, so nothing covers the path where the user taps the title field, the custom role picker appears, and a picked role is written into the field. The picker passes a picked row on at any length, so the only thing between a long picked name and step 2 is the next-step check itself. I want that path covered.

I'd rather not write a separate test for this. I'll add a `picked` flag to the Case struct, defaulting to false so the existing rows stay as they are, and add two rows: 15 "角" (accepted) and 16 "角" (rejected with the 15-character toast). For a picked case I open with an empty role, tap titleTextFiled, and advance 0.6. Then I take presentedPicker(), dismiss it without animation, confirm a RoleModel carrying the name, settle, and assert the field text equals the role before the rest of the case runs. The SCOPED_TRACE label gets a "(picked)" suffix so failures are distinguishable from the preset rows.

Using plain CJK characters keeps the count unambiguous; emoji counting is already covered by the preset rows. It probably needs a look whether dismissing before confirming is the order the picker expects in real use. If the field's text after confirm doesn't match the name, the assertion catches it early rather than letting the length check pass for the wrong reason.